The test launch function holds its rare paths inline: the ignored-test record, the in-place benchmark run, and the thread-spawn failure. Together with a locally defined shared block and lambda, they make the hot launch path bulky. I want those uncommon ends moved out, compiled for size, with behaviour unchanged.

Today launch_test sends the ignored FinishedTest itself. For a benchmark it builds a WriteSignalHoldPause and a RunningTest inline, then calls run_bench. It also defines the Shared struct and the worker lambda body locally. Those rarely taken branches sit in the same function as the common spawn path. My plan is to put send_ignored, run_bench_in_place and a [[noreturn]] fail_thread_start into engine_run, next to Run in this file, and declare them in the header. fail_thread_start raises "failed to spawn thread to run test: " joined with the error message. The other file then calls these helpers. I am using small out-of-line functions rather than compiler attributes on branches, because that keeps the effect visible at the declaration.

This file needs the joined, bench_run and running_tests includes. The other file stops including bench_run, and Shared plus run_shared_item move to its anonymous namespace. The order inside the benchmark helper must stay as it is: the pause first, then the running count, then the run. Tests should pin that ignored tests still report TestOutcome::ignored. They should also cover a benchmark reporting while counted as running, and check the thread-failure message text.